The USB follower tests check that stopping the follower is prompt by requiring stop() to return within one second. On a loaded machine, or under ThreadSanitizer, joining the threads can take longer than that, so the tests fail even when nothing is wrong. The stop checks should tolerate slow machines. Where a stop lands inside one of the follower's own timed waits (the pause between service connections, or a dialer's wait for a Connect answer), they should still prove that the stop cut the wait short rather than sitting it out. The attempt-counting test should also stop busy-polling.

Today most stop checks in this file have the form EXPECT_LT(follower.stop(), kStopBound), with kStopBound set to 1s, and two tests repeat a literal 1s. The comment already admits the margin is meant for a machine ten times slower. In practice a slow host or ThreadSanitizer can spend more than a second joining the follower's threads, so the bound tests the machine more than the code. I don't want to just raise it, though. Some of these stops happen while the follower sits in a long timed wait of its own. With a loose bound, a follower that ignored its stop flag and waited out a 2s pause would still pass.

So I'm splitting the checks into two kinds. Stops that only need to return at all get a generous kStopBound of 10s. Stops that land inside a known wait get measured against that wait: I record when the wait began and require that the clock, read after stop() returns, is still earlier than that moment plus the wait's length. That proves the wait was interrupted, and it needs no tight absolute budget. I'll name the two waits kServicePause (2s) and kConnectAnswerWait (5s), described as the follower's pause between service connections and a dialer's wait for the answer to its Connect. I need to check that these match the values the follower actually uses, because a mismatch would make these checks meaningless.

Every reference point has to be taken no later than the real start of the wait, so the check can only be stricter than the truth. In FollowsAttachAndDetach and StopsWhileADialerWaits I read the clock before ordering the attach, since the dialer's wait starts after that. In ServiceEndForgetsEveryDeviceAndLogsOnce the pause follows the bad-length log line, so I need the time the line was logged on the follower's thread. That means RecordingEvents::log has to store a steady_clock stamp next to each line, and there has to be a logged_at(line) lookup for the first occurrence. log currently goes through a shared note helper, which can be folded into log.

NotRunningIsLoggedOnce currently counts attempts in an atomic and sleeps in 20ms steps until there are two. I'll replace that with a mutex, a condition variable and a vector of each failed attempt's start time, appended after connect_usbmux_at returns. The test waits on the condition variable with a 20s ceiling and an ASSERT, so it fails cleanly instead of spinning forever. The second attempt's start time is earlier than the pause that follows its failure, so stopping before second + kServicePause shows the pause was broken off.

The two tests with a literal 1s, HandOverThatThrowsStillLetsTheDetachThrough and DialersAreBoundedAndTheRefusalLoggedOnce, switch to kStopBound so that every plain stop check shares one named bound. I'm also replacing `using namespace corvantine::protocol` inside the anonymous namespace with an enclosing `namespace corvantine::protocol`. Other test files are renaming generic helpers like kWidth, SeenFrame and kList at the same time, which suggests these test sources may be compiled together. Opening the namespace keeps this file's names scoped, but I should confirm how the test targets are built.

What the tests should pin down: the plain stop checks allow slow machines, and each stop inside a pause or a held Connect returns before that wait's own end, measured from a point at or before its start. They also keep the existing expectations on logs, calls and requests.